The VWAP record pass takes its eight-days-a-vector route whenever the processor has AVX-512, even when the process has been told through TESSARY_SIMD to use narrower vectors. That setting should govern this pass too, so one setting fixes the vector width for the whole process. The records must come out the same either way.

Today `vectors_allowed` lets the wide walk run when capital is positive, the lot is at least one, and `vwap_lanes_supported(8)` says the processor can do eight lanes. That check looks only at the hardware, so an override that asks for less than AVX-512 is ignored here. The engine's own vector passes probably already honour that override. I could pass the override into `vwap_lanes_supported`, but that would leave a second place that decides the width. Instead I will ask `simd_lanes()` from `pnl_engine/kernels/simd_choice.hpp` and require it to equal 8. That way the process-wide choice, which already combines the hardware check with TESSARY_SIMD, is the only authority.

The doc comment on `record_vwap_pass` for `wide` also has to say "the process's vector width" rather than "the processor". It is worth a look whether `vwap_lanes_supported` still has other callers. A test should set TESSARY_SIMD below AVX-512 on an AVX-512 machine, confirm the cell-by-cell walk is taken, and confirm the records match the wide path exactly.